Three things in the export outcome and the SSIM reading need fixing. When ffmpeg's log gives an SSIM "All" value above 1, which no real comparison can produce, it is still taken as a measurement. It should be treated as not measured for that encoder, while the other encoder's valid value is still read. When a video ends up over the size limit and no sound or container overhead was measured, the message should simply say the file could not be made small enough and how big it came out. It should not add a sentence claiming the sound and container take some amount. Finally, a failed outcome carries only a translated sentence, which is fragile for anything that has to tell failures apart. Each failure, at least the over-limit case and the missing-encoder case, should also carry a stable code that does not change with the language.

Today readSharpness pulls the "All:" figure from each ssim@h264 and ssim@av1 line and keeps it, whatever the number is. A line like "SSIM All:1.5 (inf)" would therefore count as a valid h264 sharpness. That could tip the sharper-or-not comparison on a value that cannot be real. I want the reading to reject values outside the possible range, leaving that encoder's field empty (probably an optional) while still accepting the valid av1 value on the next line. The test pins this with a mixed two-line input and checks that h264 stays unset.

In verdict, the over-limit reason always appends "The sound and the container alone take …". With an overhead of 0 that sentence would report a meaningless figure. The cleaner fix is to add the sentence only when something was actually measured, not to print "0 B". The reason text also goes through the translator. Since the translation setup now always installs our own catalogue, falling back to English where the desktop's language has none, the wording can vary by locale. Callers that branch on the kind of failure should therefore not compare strings.

So ExportOutcome gains a reasonCode, such as "overLimit" and "encoderMissing", set next to the human text in each failure branch. The other failure paths, such as the encoder ending abnormally, still need a look so they get codes too. The tests assert the code for the over-limit and missing-encoder cases, keep the existing text checks, and compare the exact shorter sentence for the zero-overhead case.